An update from the bank's official per-draw files only fetches draws newer than what is stored. Stored draws that still lack their payouts never get them, even though the bank may still serve their files. The update should also fetch those draws' files, newest first, using whatever room the per-update file limit leaves after the new draws. A file the bank no longer serves, or one that cannot be read, should be skipped quietly. Progress should count every file read. Separately, a local results file that fails to open or parse currently has its path named twice in the failure message.

The official-files source works out how many new draws there are (`count`) and refuses more than `kMostOfficialFiles` with a message. It then emits progress and walks `m_next` from `m_setup.from` up to `m_latest` in `readNext`, one file per draw. Any file that fails to parse, or that carries the wrong draw number, fails the whole update. Progress is `m_draws.size()` over `m_latest - m_setup.from + 1`. Nothing ever goes back for older draws. The setup already carries `m_setup.refill`, the stored draws lacking payouts, but this source ignores it, so those gaps stay open.

I'll run a refill pass before the new-draw walk. The room is `kMostOfficialFiles` minus the non-negative count, so refills never push the update past the limit. I walk `refill` from the back, so when room is short the newest draws are taken first. I keep only draws below `m_setup.from` and at most `m_latest`, because anything from `from` upward is read anyway. Inserting each chosen draw at the front puts the list back in ascending order, assuming `refill` is sorted ascending, which I should confirm. The room calculation relies on the earlier check actually refusing a count above the limit. I'll verify that it returns before this point, otherwise the subtraction cast to `size_t` would wrap.

A refill file is treated differently from a new one. Its only purpose is to add payouts, so a fetch error or a parse failure just moves on to the next refill. The same goes for a file whose first draw is not the requested `kaisai`. Failing the update here would be wrong, because older files are exactly the ones the bank may have dropped. The parsed draw is pushed into `m_draws` alongside the new ones. I expect the planner downstream to treat a stored draw that reappears with payouts as a fill, judging by the plan's `fills`, but that is worth checking. Once the refill list is empty, `readRefill` hands off to `readNext`, which is unchanged apart from progress.

The folder-plus-file-name URL construction now has two users, so I'll pull it into a `fileUrl(kaisai)` helper. Progress gets a single counter, `m_read`, over a total `m_files` (new draws plus the chosen refills). Both passes bump it, so the bar reflects every request and no longer depends on how many draws have been kept. A refill that is skipped still counts as read.

In the one-file source, the failures for opening, reading input and parsing currently prefix `path` or `m_location`. The failure is reported alongside the source, which already names the file, so the prefix only doubles it. I'll pass the bare error text. I still need to check that every caller of that source does show its location.

Tests should pin these cases:
- Refills are limited to the room left under the file limit, and the newest are chosen when room is short.
- Refills are read in ascending order before the new draws.
- Draws at or above `from`, or above `m_latest`, are not refetched.
- A missing or mismatched refill file is skipped without failing the update.
- The progress total equals new plus refill files, and the final count reaches it.
- A local file error message names the path exactly once.